tarvo-params has trouble with long runs and unusual files. If a run is killed mid-folder, standard output can end partway through a record, and Ctrl-C or SIGTERM gives no clean stop. File names holding control characters or bytes that are not UTF-8 reach the terminal raw, and in JSON they are silently mangled. A locked file is reported no more precisely than other open failures. `list` also cannot emit names in a form that is safe for xargs -0. Wanted: whole records only, a clean stop on those signals, printable and exact names, and a NUL-separated option for `list`.

Each of the three commands, RunShow, RunWipe and RunList, writes its results to an std::ostream and answers an exit status. Output goes through ordinary buffered streams, so a kill can land in the middle of a line or a JSON object. The wipe loop walks FOptions.Paths and never checks whether it has been asked to stop. Paths are printed as they are: ReportProblem writes the raw path to err, and the JSON records set "path" directly. JsonLine turns bad UTF-8 into U+FFFD, so a consumer cannot get the real name back. ReadProblem and WriteProblem take only the path, so they have to guess about locking, even though the read or write that just failed already knew the file was locked.

For output I want each record to leave the process in a single write call. I am adding a TRecordStream over a file descriptor. Its streambuf collects text in a pending string and writes it out on sync, so whatever lies between two flushes goes out in one write(2). The commands flush after every record. Setting a bigger buffer on std::cout would not do the same job, because the buffer boundaries would not line up with record boundaries.

For stopping I am adding CatchStopSignals and StopSignal. The first SIGINT or SIGTERM is only recorded, and each command checks StopSignal() before starting its next file, so a wipe never stops halfway through writing a file. A second signal ends the program at once. The help text says the exit status after the first signal's stop is 130 or 143, and the main file now includes csignal and unistd.h for this.

For names I am adding Printable. It escapes C0 and C1 control characters, DEL, backslashes and invalid UTF-8 bytes. Its keepLines mode leaves line feeds, tabs and backslashes alone, for multi-line parameter text. ReportProblem runs the path through it. For JSON, PutPath sets the member and, only when the name is not valid UTF-8, adds member plus "Bytes" holding the base64 of the exact bytes. Both show and wipe should use it. TListOptions gets Null, which writes raw names each ended by a NUL byte, because escaping would break xargs -0. ReadProblem and WriteProblem gain a locked argument, which the callers pass through from their findings. Every call site of these functions needs updating, and the show and wipe help text has to describe the new members.

Tests should pin down the following. Printable on ESC, a newline, a backslash, a lone 0xff byte and a C1 byte such as 0xc2 0x85, with and without keepLines. PutPath adds "pathBytes" only for a non-UTF-8 name, and its base64 decodes back to the original bytes. `list` with Null prints bytes unchanged, each followed by a NUL. A TRecordStream writing into a pipe produces exactly one write per flush. A stop signal set before a second path leaves that path untouched and still produces the folder report. The message for a locked file differs from the one for a generic open failure.